The docs pictures are produced by a small program that shows the main window, the filter editor pages and the About box, then saves each as an image. The new Devices and Findings window has no picture, and neither does the devices page of the filter editor, so the documentation cannot show users what they look like. The program should also capture that window filled with realistic findings, once at its normal size and once enlarged, plus the devices filter page. It should fail if the window never fills in. The header comment should say how to run the program under Xvfb.

Today the picture program starts the real main window in a temporary folder and saves filter-editor.png. It then walks the filter editor's tree to the message-type page (index 3) and the services page (index 6), saves the About box, and exits with ok. The Devices and Findings window is reached through View > Devices and Findings or File > Analyse Capture Files. Nothing puts it in front of the camera. The filter editor also gains a devices page, which I take to be index 9 in the page tree, so the existing loop only needs a third pair, "devices". I should still check that index against the editor before relying on it.

For the window itself I need contents that look meaningful and are the same on every run. A live capture on "lo" gives few or no findings, so I'll use the test-support helper WriteFaultySite. It writes a pcap with known faults into the temporary folder, and I feed that to the window the way Analyse Capture Files does, through DevicesWindow::AnalyseFiles. I won't go through OnAnalyseCaptureFiles, because that opens a file dialog, and nobody is there to click it offscreen. I get the window from the main window's devices_window(), which makes it on first use, and show it with OnDevicesAndFindings. The analysis runs on a worker, so I'll wait on a QSignalSpy for analysisFinished. I create the spy before calling AnalyseFiles, so a quick finish can't slip past it. I'll allow a generous 20-second timeout and return 1 if the window is never exposed or the signal never arrives. A blank picture in the docs is worse than a failed run.

To make the picture show the features, I select the first row of the findings model through the view's selection model, using ClearAndSelect | Rows. I also select row 2 of the device table. That assumes the faulty site yields at least three devices, which is probably true, but a missing row would just give an unselected picture rather than a crash. After a short wait for repaint I save devices-window.png. Then I resize to 1400×900 and save devices-window-large.png, to show how the splitter and columns grow.

The new includes are QSignalSpy, QTableView, QTreeView, QItemSelectionModel, the window's header and the faulty-site helper. The header comment changes to name the window and to recommend xvfb-run, while still mentioning offscreen. If run under the tests, this should pin down that all the PNGs exist and that the program exits nonzero when the analysis never finishes.